The fuzz seed generator only gives the spy factory one kind of spy: a single "Spy 0" activity. The other spy kinds never reach the serialized-sample corpus or the XML corpus. The SVM and network code paths get no seed folders at all. As a result the fuzzers start from a thin corpus and are slow to reach those parsers. The generator should also emit seeds for every spy kind, in both binary and XML form, and populate seed folders for the SVM and network fuzz targets.

Right now `samples()` builds a list of serializables, and the only spy factory in it wraps one `Activity` named "Spy 0". `main` then writes each sample into the binary, XML and stream corpora. Every other spy type goes unexercised unless the fuzzer happens to mutate its way there. There are also no seeds for SVM or network inputs. The generator ends after the settings seeds and prints its counts.

I plan to move the list of representative spy instances into shared helpers, one per area (spy, SVM, net). Both the generator and probably the fuzz targets can then draw on the same instances. For the binary and stream corpora I wrap each spy kind in an `EventSpyFactory` inside `samples()`, so it goes through the existing serialization loop. XML needs separate handling. The factory dispatches on the XML root name, so wrapping the spy in the factory's own XML would not hit the per-kind readers. Instead I emit one XML seed per kind: the factory's type index as a prefix byte, followed by the spy's own `toXML()` output. That mirrors how the XML fuzzer probably picks its target, and it still needs a check against `indexOf`'s range, since the index is narrowed to an unsigned char. The SVM and net helpers get their own folders through `folder("svm")` and `folder("net")`, and they write their own files.

The printed counts do not include the SVM and net seeds. A test should check that each spy kind's seed loads back through the factory to the same type, and that the new folders are non-empty.